When a memory dataset has both an OnFilterRecord handler and a filter text that does not parse, turning Filtered on throws, yet records stay hidden even though Filtered reads false. A FindFirst with the same text does the same. A text that fails should leave every record visible, so the dataset's state matches what Filtered reports.

Right now ActivateFilters first calls DeactivateFilters. It then installs FData->FilterFunc when OnFilterRecord is set, and only after that hands a non-blank Filter() to FData->SetFilterText. If the text is malformed, SetFilterText throws, but by then the record-event filter is already in place. Filtered probably stays false because the exception escapes before the flag is set, but FilterFunc is still active and hides records. The fix is to reorder: parse the text first and install the event callback only once that succeeds. That way a throw leaves the state exactly as DeactivateFilters left it. This is a smaller change than adding a catch that tears things down again. The search path probably goes through the same ActivateFilters, so it should be covered too, but I still need to confirm that.

The test sets an OnFilterRecord that accepts AGE > 20 and uses the text "AGE >". It expects SetFiltered(true) to throw, Filtered() to be false, and all four names (Ana, Bia, ana, Caio) to be visible. Then it expects FindFirst to throw and all four names to still be visible.